Picking a plate on the fuel issue screen works out the working mode from the vehicle list. If a vehicle list screen has that list open, the pick moves its current row or closes it, so the user loses their place. The pick should leave an open list open on the same row, leave a closed list closed, and keep giving the correct mode.

The calculator's plateChosen looks up the chosen plate's working mode in the shared m_ctx->dm.tblAraclar dataset, and it probably does this by opening the dataset, moving to the matching row and closing it again. That is harmless when nobody else holds the dataset. When a list screen has it open, though, the cursor ends up on the looked-up vehicle or the dataset is closed under the screen. There are two ways out: stop using the shared dataset for the look-up and run a separate read, or save the open state and current row and restore both afterwards. A separate read decouples the look-up fully, including from whatever Tr_List does. Restoring state keeps the shared dataset but is easy to get wrong on early returns. Which one the code supports best still needs a look.

Whichever I pick, the look-up must not depend on the list transaction. A list screen calling Tr_List.commit() between a committed edit and the next plate choice must not change what the look-ups see, so I am also adding that commit to committedIssueSeenAtOnce. The new test, openVehicleListStaysWhereItWas, checks three things. With HourPlate and a closed list, the mode is 1 and the list stays closed. After I open the list and move to its last row, which must be past row 0, plateChosen still returns mode 1. The list is still open and its currentRow is unchanged. Then the test closes the list again.